When the first panel is updated through addOrUpdatePanel, its ribs get rebuilt twice: once by the assignment and again when every panel is refreshed for the new root chord. setData also repeats its own copy of the "rebuild everything" loop. Each panel should be rebuilt exactly once per update, and there should be one place that does this.

In addOrUpdatePanel, setPanelBaseData(data) on the existing panel already rebuilds that panel's ribs with the new data. When that panel is panels.front() and there is more than one panel, rebuildAllPanels() then loops over every panel, so the first one is rebuilt a second time for nothing. Meanwhile, setData has its own loop for the front panel: it rebuilds the first panel, then walks from std::next(panels.begin()). That is the same work as rebuildAllPanels, written out by hand.

I'll give rebuildAllPanels a flag that says the first panel is already built. It defaults to false, so the loop starts at begin(); when true, it starts at std::next(begin()). setData can then call rebuildAllPanels() with no argument, and addOrUpdatePanel can pass true. I prefer this over a second helper because it keeps a single loop. The default keeps any other callers behaving as before, though I still need to check them. The header declaration changes to match. The panels.size() > 1 guard in addOrUpdatePanel stays as it is. In setData, a single panel is still rebuilt once. A test should change the first panel's root chord through both paths and check that every later panel's ribs are rescaled. If rebuilds can be counted, it should also check that the first panel is rebuilt only once.